The video processor can only be started through one long call: video path, output path, frame rate, quality, format, bit-depth index and naming pattern, passed as separate arguments. Each new extraction option would mean adding another parameter and threading it through by hand. Callers should be able to describe a whole extraction in a single options value and hand that over. The existing call should keep working. That options value should also carry a setting for putting the frame time into output file names, and the image writer should receive that setting.

Today `processVideo` takes seven loose arguments. It copies `videoPath` and `frameRate` onto the private `Job`, and it spreads the rest over `job->image`, which is an `ImageSettings`. Bit depth is stored as the raw UI index. It is then converted twice during extraction: once when `input.open` is called and once in `writersFor`, each time through `bitDepthFromIndex`. Frame selection reads `job.frameRate` directly for both `samplingInterval` and `estimatedTotalFrames`. There is no way to pass an option the signature lacks, and the time-in-names setting has nowhere to come from.

My plan is to add an overload of `processVideo` that takes a single `ExtractionJob`. The existing overload stays as a thin adapter: it fills an `ExtractionJob` from its arguments, converting the bit-depth index with `bitDepthFromIndex` at that boundary, and then delegates. `Job` then holds the whole `ExtractionJob` as `options`, replacing the separate `videoPath` and `frameRate` fields. Frame rate lives under `options.selection.frameRate`, which leaves room for other selection modes later.

I still copy the writer-relevant fields into `job->image`, including the new `timeInNames`, so `ImageFileSink` keeps getting the `ImageSettings` it expects. The alternative is to have the sink read `ExtractionJob` directly. That would widen its dependency for no gain, so I keep `ImageSettings` as the sink-facing type. Because `ImageSettings::bitDepth` now holds the already-converted value, the two `bitDepthFromIndex` calls in `extract` go away, and `input.open` and `writersFor` take `settings.bitDepth` as it is.

Other files need to change alongside this. The header needs the new overload and must include the definition of `ExtractionJob`. `ImageSettings` needs `timeInNames`, and its `bitDepth` field type must match whatever `bitDepthFromIndex` returns. `ImageFileSink` probably needs to honour `timeInNames` when building file names. Anything else that reads `image.bitDepth` as an index, probably inside the sink, needs a look so it isn't converted a second time. The `Job` copy of the options must be taken by value, as it is now through `job->options = options`, because the worker thread outlives the caller's reference.

A test should check that the old seven-argument call and an equivalent `ExtractionJob` call give the same frame count and file names. It should confirm the bit-depth index is mapped once, so that a high-depth index still opens the input at the intended depth. It should also check that setting `timeInNames` reaches the sink's settings, and that frame rate still drives the sampling interval and the total-frame estimate.